The member list in the GUI only sees the finished strings the decoder pushes to it. To sort by date or version it re-parses those strings, and it has to be told separately whether dates are day-first. The numeric columns probably sort as plain text. A selected member also cannot be traced back to its entry in the parsed file. Now that files are parsed into a structured result and a presenter formats the texts, the list should be built from that parsed result. Dates, versions and line counts should sort by their real values. Each listed member should know which parsed entry it is.

Today MemberListModel implements the decoder's list port. AddColumn and AddRow stage columns and MemberRow values, each a Caption, some SubItems and a Ttr. Publish moves the staged data into columns_ and rows_ and resets the model. Everything the model knows is display text. To sort, SortKey rebuilds values from that text. DigitGroups pulls out runs of digits and pads each one with zeros to ten characters. For "Created" and "Modified" it reorders them year first, and it swaps day and month when dayFirst_ is false. For "Version" it joins the groups. Every other column, including Size, Init and Mod, falls through to the raw text, so those counts probably compare as strings and not as numbers.

The cause is that the model never had the values, only the formatted output. Formatting, date order and sorting are therefore tied together by string parsing, and SetDayFirst has to be kept in step with the decode call. The file-opening code is moving to ParseXmit, which gives an XmitInfo, and to the presenter for texts. So the model can hold the parsed members directly. I could keep the port and feed it presenter strings, but then the string parsing would stay. Holding a pointer to the XmitInfo lets SortKey read the values themselves.

SetMembers takes the XmitInfo and a present::DateOrder. It keeps info_, and it takes columns_ from present::MemberColumns, or no columns if the dataset is not partitioned. It fills cells_ with present::MemberCells for each member in directory order, then resets order_ to the identity. Column 0 is now a cell like the others, so Text indexes cells by column directly and no longer separates Caption from SubItems. The Column type moves to present::Column, and LeftAligned replaces the ColumnAlign comparison in data and headerData. Member returns the name, the TTR and the member index, which gives callers the new ListedMember::Index field. The index survives sorting because MemberAt maps a display row through order_.

For sorting, a member with ISPF statistics gets keys built from its values. Dates go through present::IsoDate and IsoDateTime, which compare correctly as text whatever the display order. Version is the version followed by the modification level. Size, Init and Mod use the line counts. Each number is zero-padded to twenty digits, enough for any 64-bit value. A missing created or modified date gives an empty key, so it sorts first in ascending order. Members without statistics, and columns such as the name, fall back to the presenter's cell text. dateOrder_ is only kept with the model. The key no longer needs it.

Edge cases: the XmitInfo has to outlive the model, or the model must be cleared first, so Clear resets info_ to null. Member checks info_ before reading. SortKey dereferences info_ without a check, but it only runs over cells_, and cells_ is empty after Clear, so that should hold. A non-partitioned file gets no columns while cells_ is still filled. I need to look at how rowCount behaves there.

Elsewhere, the header drops MemberListTarget, the staging members and SetDayFirst. The main form replaces TXmitDecoder with ParseXmit and calls SetMembers. The in-memory port helpers lose MemoryMemberList. Tests should check that Size sorts numerically, that dates sort correctly under both date orders, that Version breaks ties on the modification level, and that Member keeps the right Index after a sort. They should also check that Clear leaves Member returning an empty result.